A bookmark import can be started a second time while the first one is still reading its file. The window still takes commands until the progress dialog shows, so two imports can run at once. Only one import should run at a time, and a request made meanwhile should do nothing.

Right now BrowserHelper::ImportFavorites builds a BookmarkImporter and a QProgressDialog. That dialog appears only if the import takes more than a moment. Until it shows, the window keeps processing events, so a second call can come in and start its own import on the same favorites folder. I will give BrowserHelper an m_importing member. It is checked at entry: if it is already set, the call returns false and does nothing. Otherwise it is set and cleared by a qScopeGuard, so the flag is reset on every return path, including cancel. I prefer this to making the dialog modal earlier, because it also covers calls that do not come from the window.

The test goes at the end of cancelUndoesTheImport with a fresh BrowserHelper. It queues a second ImportFavorites with QTimer::singleShot(0) so that the call fires while the first import reads many.html. It then checks that the first call returns true and the nested one returns false. That probably relies on the first import spinning an event loop while it reads, and the check also confirms that return.